When a source folder holds two entries that differ only in case, such as "README" and "readme", mkiso writes both into the image even though they end up with the same name there (README. in Joliet, README.;1 in ISO 9660). Readers then cannot reach the second one. Only one entry of that name should go in, the first in name order and whole. The other should be reported as left out, and the run should end with the "with omissions" status. This must hold with and without Rock Ridge.

Today TPathBuilder checks each name on its own through FileVerdict and NameFitsImage, using the rule set from JolietFileSystem and RockRidge. Nothing compares a name against its siblings in the same folder. So two names that map to one image name each pass, and both records get written. The project side seems to have the same gap: it goes through AddNodeToImage, WholePathParent and CreateDiskFolder, straight to the burner. I'd rather not add a second per-folder check in each caller. Instead I'll route both mkiso and the project build through one shared builder over the image. It applies the name rules and a check for names already in the folder, and it returns an outcome that says whether the entry went in. TPathBuilder then keeps a builder_ member and drops Rules and NameFitsImage. The project side gets AddSourceFolder, AddMadeFolder and AddFileToImage, and CreateDiskFolder becomes a local helper. Since the builder now produces the outcomes, the full-image case needs a look too: a made folder that meets the folder-table limit must still be reported as "the image is full", not as a name problem.

The test should pin down several things. The exit status is WithOmissions. The error output contains "left out <src>/readme: another entry of that name is already in its folder". The isoinfo listing shows exactly one README.;1 record. Extracting the kept file gives README's content: top/README with Rock Ridge, or top/README. without it. All of this should be checked both with and without --no-rock-ridge.